If the epoch counter's row is ever removed from the ledger file, the count starts over: a read falls back to 0 and the next change re-creates the row at 1. Marks stored under those reused numbers can then be read as current after the rows changed, so threads look settled when they are not. A file that has lost its counter should never serve a mark again.

Today every trigger in settledMarksScript bumps the epoch with an upsert that inserts row 1 at epoch 1 or adds one. settledMark wraps the lookup in IFNULL(..., 0), so a missing row reads as epoch 0. Once the row is deleted, the epoch runs 0, 1, 2… again, and a mark stored earlier under one of those numbers matches once more. Guarding with a larger starting value would only make the collision less likely. I would rather make a missing row mean "no epoch at all". So the row is created once, with the table, by an INSERT OR IGNORE at 0, which leaves files that already have a row at their current count. The triggers become a plain UPDATE, which does nothing when the row is gone, so they never bring it back.

The read then joins from ledger_epoch filtered to id 1. No result row means settledMark returns an empty optional, so its signature changes. Its callers probably need a look so they treat that as "no mark". Existing tests add .value() where a counter is expected. A new case deletes the counter and then deletes sessions, which would have re-created the row under the old triggers. It should pin down that the read stays empty.